Match outcomes and the limits of the season and the cup are encoded several times over. The cup code and the league match code each carry their own private function that turns two scores into 0, 1 or 2, and callers compare against those bare numbers. The last round (33), the cup final second leg (14) and the club count are redefined as local constants in several places, and a benchmark even hard-codes 34. These copies can drift apart quietly. I want a single shared definition of a match result and of these limits, used everywhere, with game behaviour unchanged.

Right now the cup file has `porownaj(twoje, rywala)`, which returns 0 when the first score is higher, 2 when it is lower, and 1 on a draw. The league match file has `rezultat_meczu(const mecz&)`, which encodes exactly the same thing from `m.gole` and `m.gole_rywala`. The cup code then tests `rezultat == 1` to keep looping in `rzuty_karne`, `!= 0` and `== 2` in `awans`, and `== 1` to trigger penalties after the two-legged tie. Nothing names these values, so the meaning of a bare 1 has to be recovered from a helper in some other file. The same problem affects the constants: `final_rewanz = 14` lives in the cup file and again in the fixture-display file, `najwyzszy_etap = 14` and `ostatnia_runda = 33` live in the loader, and `ostatnia_kolejka = 33` lives in the match file.

I'll add a shared header, probably `wspolne/rezultat.h`. It will hold named outcomes `rezultat::wygrana`, `rezultat::remis` and `rezultat::porazka`, plus a free `rezultat_meczu(int, int)` that takes two plain scores. Taking ints rather than a `mecz` matters because the cup code compares the aggregate `DR.dwumecz_zdobyte`/`DR.dwumecz_stracone` and penalty counts, which aren't matches. The league caller then just passes `m.gole, m.gole_rywala`. The named values must stay 0, 1 and 2. The result still flows as an int through `po_meczu_pucharowym(..., int* rezultat, ...)` and probably on into league bookkeeping, so changing the encoding would quietly break other readers.

The season and cup limits become members of `zespoly`: `ostatnia_kolejka`, `final_rewanz` and `klubow`. I'll use them in the cup, the match code, the loader's range checks, `pokaznastepnymecz`, and the benchmark. In the benchmark, `++nr_kolejki == 34` becomes `> ostatnia_kolejka`, which is equivalent as long as the round only climbs one step at a time. Other uses of 33 or 14 elsewhere still need a grep.

Edge cases to watch: the penalty loop must still repeat only on a draw, and a draw that goes to penalties must come out of `rzuty_karne` as a win or a loss. A test should pin down `rezultat_meczu` for greater, equal and lesser scores, mapping them to the three named values and to their numeric 0, 1 and 2. It should also check that the loader still accepts round 33 and cup stage 14 and rejects 34 and 15.